When a file chosen for "Datensicherung einspielen" is not a Kelvaro database, the restore still asks its questions and makes a safety copy before failing. The file should be refused at once, in a single sentence that names it, with nothing asked and nothing copied.

Right now App::wiederherstellen only finds out that a file is unusable late in the restore. By then it has asked whether to replace the data and has made the safety copy. Only afterwards does it report "Die Datei ist keine gültige Sicherung:" plus the reason. I want the check up front: call db_->sicherung_pruefen on the chosen path right after the file dialog. If it throws, show its text in a "Datensicherung" box and return. The later error path stays for failures that come up during the copy itself, and I'm rewording it to "Die Sicherung wurde nicht eingespielt:".

Tests then need a helper in the shared test header. It picks the file in the fake file dialog, answers the single "Datensicherung" box with OK, and returns the boxes seen. That pins down three things: exactly one box ("„notiz.db“ ist keine Kelvaro-Datenbank."), no new safety copy, and an unchanged database. The server test needs the same check.